Right now the link throws away whatever the viewer library returns from a call. The library hands back the handle of the command while its viewer window is open, and null otherwise. The link should receive that handle so it can tell when a command's window is still open and refer to it later.

Both call types, ViewerEntry for _InitTrelvoInPlace and ViewerTakingEntry for _InitTrelvoTaking, currently return void. The comment even says the handle is not used. That leaves the link unable to know whether a command opened a viewer window that is still alive. The simplest fix is to make both std::function signatures return void* and update the comment to say what the value means: the command's handle while its window is open, and null otherwise. Keeping the raw void* matches what the library returns. Wrapping it in a type can come later, once the code that uses the handle exists.

Every lambda stored in these types now has to return something. That includes the test doubles. The throwing lambda needs an explicit -> void* because its return type would otherwise be deduced as void. FakeViewer's Entry has early returns that pass the callback's result through, so I move its body into a private Run and have the lambda return nullptr after it. The main program's wrapper and the code that calls the entries still need a look for what they do with the handle. A test should check that null from a double is taken as no open window, and that the library's handle is what gets passed through.